A path's kind and precision are stored as whatever integer they are given, whether that comes from scripts, saved records or project files. An unknown kind or an out-of-range precision is kept and shows up later, for example when a script reads the value back. Kind should only ever be straight or smooth, and precision should stay within 0..8. Then every path is well-formed and huge coordinates cannot make the curve subdivision run away.

Right now CPath::set_kind and set_precision store their argument unchanged, and read() does the same with the stream values. Only rebuild() clamps the precision into 0..kMaxDepth when it subdivides. So path_get_precision can return 20 or -3, and an unknown kind goes back out through the getters and the JSON saver, which writes it as a raw number. I want to normalise at the point of storage. Any kind other than smooth becomes straight. Precision is clamped to 0..8. The limit gets renamed kMaxPrecision because it is now the stored range, not just a recursion cap. rebuild() can then use m_precision directly. The loader becomes strict: it accepts only "straight" or "smooth" and rejects a precision outside 0..8 with a message. The saver always writes a kind name. Clamping path_position in path_step to 0..1 fits the same idea.

Tests should pin down a few cases. A precision of 1000000 reads back as 8, and the polyline stays within 2 + 2^8 points even with 1e300 coordinates. A precision of -3 reads back as 0. Kind 7 becomes straight. From script, setting kind 5 and precision 20 reads back as 0*10 + 8 = 8.